The libcurl HTTP client has several faults. A lift call can reach the server twice: when a kept-alive connection breaks after the server has read the call but before any answer, the call is silently resent. Idle pooled connections are never actually closed. The read-pause and idle limits are fixed, so tests cannot shorten them. Compressed bodies whose start compresses far better than the rest are refused, though the whole body is well within 25 times. Dot segments in the path are rewritten. Each request should go out once and exactly as written, with these limits enforced.

Today the read pause is left to curl. `CURLOPT_LOW_SPEED_LIMIT` of one byte and `CURLOPT_LOW_SPEED_TIME` of `kReadPauseSeconds` make curl abort a transfer that moves less than a byte per second for 90 seconds. That is a rate over a window, not the time since the last byte. It is also a compiled-in constant. I want the clock to start when the request is actually sent and restart on every byte from the server. `Exchange` can note that time in both the header and body callbacks. `Session::run` already computes a poll wait against the head deadline, so it can take the earlier of that and the read-pause expiry, and throw "Read timed out: nothing received for …". The limit then comes from an options struct that the header declares, so tests can pass a few milliseconds.

Idle connections are the second problem. `CURLOPT_MAXAGE_CONN` at 600 seconds only stops curl from reusing an old connection. The socket stays open inside a pooled session until some later call happens to take that session. A reaper thread fixes this. The pool is a vector with the oldest session at the front, and sessions are returned to the back and taken from the back, so the front is always the next one due. The reaper sleeps on a `condition_variable_any` with the jthread's stop token until that front session is due. `returnSession` records when the session went idle. It only needs to wake the reaper when the new due time is earlier than `reaperWakeAt_`, which in practice happens only when the reaper is asleep on an empty pool. The expired session is destroyed after the lock is released, so closing connections does not block callers. I keep `MAXAGE_CONN`, now derived from the idle limit and rounded up to at least one second, so a connection that is already due is not reused just before the reaper reaches it. The jthread is declared last so it stops before the mutex and pool go away. It is started with every signal blocked, because a SIGTERM delivered to the reaper would take the default action instead of reaching the thread that waits for it.

The worst fault is the resend. When a reused connection dies before any byte of the answer, curl quietly sends the request again on a fresh connection, and for a lift call that means a second call. `CURLOPT_PREREQFUNCTION` runs every time curl is about to send. On its second run in one exchange I keep an HttpError "Empty reply from server" and return `CURL_PREREQFUNC_ABORT`. The exchange then ends as it would on a fresh connection that broke. The first run also starts the read-pause clock.

Inflation checks the ratio piece by piece against the compressed bytes seen so far. A body whose start is very repetitive trips that check even though the whole body inflates only a few times. I move the ratio check to `Z_STREAM_END` and compare against `stream_.total_in`, which excludes any bytes after the stream ends. Memory stays bounded because the `maxBytes` check still runs on every piece. Size failures become a `TooManyBytesError` type instead of a plain HttpError built by the helper. That type has to be declared elsewhere, and I need to check that callers match on it correctly.

Curl also normalises dot segments in the path, so I set `CURLOPT_PATH_AS_IS` to make the target match what the user wrote.

The tests should pin each of these down. A path with `./` and `../` and an escape must arrive unchanged. The inflation tests need three bodies: one whose compressible start is accepted, a bomb refused for the ratio, and a bigger bomb refused by the body limit first. Another test should check that a pause longer than a short read limit fails while a steady trickle does not. Idle connections should be closed after a short idle limit. Finally, a call on a reused connection that closes without answering must be sent once and reported as "Empty reply from server", with no order following it.